The Win32 test suites have drifted apart. The unit-level tests (this skinned-window test among them) sit in the `tallowmere` namespace and use one temp-folder helper. The end-to-end tests sit in `tallowmere::e2e` and use their own folder and device-context helpers. GDI handles in these tests are acquired and released by hand, so an early return or a failed assertion leaks them. Every parameterised suite also repeats the same lambda to name its cases. The suites should share one test namespace and one set of support helpers, manage GDI resources automatically, and name cases in one consistent way.

In this test, `ColoursFor` gets a window DC with `GetDC` and sets a text colour on it. It sends `WM_CTLCOLORSTATIC` to the control's parent and reads back the brush, background and text colours. Only then does it call `ReleaseDC`. `Background` goes further: it takes the screen DC, creates a compatible memory DC and bitmap, and selects the bitmap in. It asks the window to erase its background onto that bitmap and samples a pixel. Afterwards it undoes each step in reverse order by hand. The fixture holds a `TempFolder`, and the `SkinLoadRefused` instantiation names its cases with an inline lambda that returns `info.param.name`.

The need is consistency, and safety of cleanup as well. The other test files are moving to `tallowmere::test` and to `win/support/TestFolder.h`. The end-to-end tests also move to GDI wrappers from `platform/win32/Gdi.h`, such as `WindowDC` with `Get()`, in place of their own `ScreenDc`. If this file stays on `TempFolder` and bare handles, there are two folder helpers and two styles of GDI handling. The manual release code is also fragile. Any early exit between acquire and release, such as a future assertion, would leak the DC or bitmap, or leave the bitmap selected in a DC that then gets deleted.

I'll use the shared RAII types instead of writing local guards. `WindowDC` covers both the window DC and the screen DC (passing `nullptr`). `MemoryDC` covers the compatible DC, `GdiBitmap` owns the bitmap, and `SelectScope` restores the previous object. Order matters here. The objects have to be declared so that destruction reverses creation: the select scope unwinds first, then the bitmap, then the memory DC, then the screen DC. That mirrors the old manual sequence. In `ColoursFor` the colours are read before the DC goes out of scope, so it can return the braced value directly.

The other files' case structs carry a `name` field, some newly added, and drop their `PrintTo` overloads. So case naming probably becomes one shared `CaseName` functor from `CaseName.h` that reads `param.name`. I'll replace the lambda here with `CaseName()`. The `Refusal` cases already have names, so their generated test names should stay as before. The namespace changes to `tallowmere::test` at both the opening and the closing comment. Because everything sits in an anonymous namespace, nothing outside depends on it. I still need to check that `Win32SkinFramework`, `AppError` and the rest remain reachable from the nested namespace, which they should by normal lookup.

No new behaviour needs testing. The existing expectations on brush, background and text colours and on the erase colour should pass unchanged. That shows the wrappers select and read the same objects as before. The parameterised suite should still list `Missing`, `Unreadable` and `OtherScheme` as its case names.